Drawing a print script today takes an unchecked integer for every position and size, so a huge field value can overflow when sizes or position differences are computed. The script can also only be drawn by reading it from its file. Coordinates should stay within a sane bound. It should also be possible to draw a script that is already held in an open device, for example one just generated in memory.

Right now `DrawPages` opens the script file itself and reads it, and `drawLine` feeds every field through `field()`, which only turns non-integers into 0. A position like 2000000000 goes straight to `DrawLine` or `FillBox`, where subtracting two such positions or adding a size can overflow int. The offsets from `offsetUnitsX/Y` divide `offsetX_` by 1000 and cast to int with no bound either. I'll add a `coordinate()` helper that clamps to ±`MaxCoordinate` (1000000, 100 m in script units). I'll use it only for positions and sizes, meaning the font size, pen width, text anchors, box corners, picture and logo rectangles. Colours and styles stay plain `field()` numbers, so clamping can't change their meaning. The offsets get the same clamp, done on qint64 before the cast.

For the device case, I'll split `DrawPages` so the file-opening overload forwards to one that takes a `QIODevice&`. That overload clears `error_` and does the drawing. This lets the command-line path draw from memory. Tests should check that an out-of-range coordinate is clamped, and that the device overload gives the same pages as the file overload.